Making a CP/M file whose name matches an existing host file spelled in lower or mixed case (say `notes.txt`) empties that host file in place. A host file the user created outside the emulator is destroyed just because a CP/M program made a file of the same name. Making a file should empty only a file with the upper-case spelling. Otherwise it should create a new upper-case file that takes over the CP/M name and leaves the other spelling's contents untouched. The header comments need to say so, and a garbled comment on the pattern matcher needs fixing.

Today `Directory::make` takes the host spelling of the CP/M name and looks up an existing entry with `find_entry`, which ignores case. If it finds one, it opens it read-write. It refuses anything that is not a writable regular file, then calls `ftruncate` on whatever it found, whatever its case. Only when nothing matches does it create a file with `O_CREAT | O_EXCL`, spelled exactly as the host spelling. So `notes.txt` written by a host tool gets emptied when a CP/M program makes `NOTES.TXT`.

I keep the existing checks so that a name leading to a read-only file, a non-regular file or an unopenable entry still yields nothing and is left alone. Among writable regular files, I truncate only when the found entry is already upper case. For anything else I fall through to the create path, now with the spelling folded to upper case through `fold`. That way the new file, not the old one, stands for the name afterwards. The `O_EXCL` open stays, so it still never follows a link or truncates an entry that appeared since the lookup; a race just yields nothing. This relies on `Directory::files` preferring the upper-case spelling among names equal ignoring case, and probably on `find_entry` doing the same when both spellings exist. I need to confirm both, or the hidden file would resurface or get picked again.

The header comment on `make` has to describe this. While there, I rewrite the `pattern_matches` comment, which has a duplicated fragment, and rewrap the `is_visible_name` one. A test should make a file over a lower-case host file and check three things: the original's bytes survive, an upper-case file exists, and the listing reports the upper-case name. It should also check that a read-only lower-case file still makes nothing.